Tests currently reach straight into the Workspace's public state: the grid, the project, the editor folder, the data tables and the picture lookup. To edit, they write a cell and then remember to mark the session modified themselves. We want every test to act through the editor session instead. An edit should then count as a real change without a separate step. Tests would no longer depend on Workspace internals, and a forgotten modified flag could not slip by.

Today this test sets ws->EditorFolder directly. It writes an event with ws->grid.setEvento and then calls session().markModified() by hand. It reads the result back through ws->grid.evento. That bypasses EditorSession for the folder, the edit and the read-back. The test only works because it repeats, by hand, the bookkeeping a real edit would do. Elsewhere the same pattern shows up with grid.setTipo plus markModified, project fields, DataModule1.cdsTiles and PegaImg. So the Workspace internals are the thing to stop leaning on, and the session is the single entry point.

I'll route everything through the session. I'll set the folder with setEditorFolder and place the event through mapEditing().setEvent, which should mark the session modified itself. I'll read the result through grid(). I prefer this over keeping markModified calls alongside a session grid accessor, because then the test checks that editing marks the session modified. The reopen and the direct Abrir read still check that the tab survives saving. Other tests need the same move, for example paint(EditLayer::Tipo, ...) in place of setTipo plus markModified. In the deeply-nested-groups test, modified() staying true after a paint is a useful check.